Source folders can now be URLs on a web server, but the script's options give no way to tune how those transfers behave. A script should be able to set how many times a failed transfer is retried and which proxy to use, through Retries and Proxy in [Options]. Also, a URL source folder whose value, after constants are expanded, ends in a backslash should still be treated as a URL folder ending in "/".

ReadOptions already reads SourcePath, appends a platform separator when the value lacks one, expands constants and derives srcdir. It does not yet read Retries or Proxy. On a URL that separator can be a backslash, and so can a value a constant expands to. Before srcdir is set, I turn a trailing backslash into "/" when platform::IsUrl says the path is a URL, so later concatenations such as SourcePath plus a file name form proper URLs. srcdir then drops that "/" through EndsWithSeparator, which probably accepts it. I still need to check that.

The transfer settings live in the platform HTTP layer, not in RunContext, so I fill a platform::HttpSettings and hand it to SetHttpSettings once the other options are read. Retries goes through IntegerOption with a default of 3 and is clamped at zero with std::max, so a negative value cannot mean an odd loop count. That needs <algorithm>. Proxy gets constant expansion like SourcePath. An empty value probably leaves libcurl to use the environment proxies. The option keys and constants go in the options header's table. A test should pin down a negative Retries becoming 0, an expanded Proxy, and a URL SourcePath with a trailing backslash ending in "/".